The packer code has three separate file-descriptor wrapper classes in different source files, with slightly different abilities. The packer also has its own single-quote helper next to the shared one. I want one shared descriptor owner that every packer file uses, so the closing behaviour is written once and behaves the same everywhere.

Today one anonymous namespace holds a full Descriptor with reset and release. Another file has a smaller FileDescriptor that only closes in its destructor and has no deleted copy operations. A third has its own non-copyable Descriptor with no reset or release, plus a local quoted() that just wraps printable() in single quotes, which is what in_quotes already does. I'll move the most capable version into this shared header and document it there. That covers every caller: the header-reading and entry-writing code only need get(), and the unpacking side needs reset and release. The shared header now includes unistd.h for close. I write it as ::close so that a member or namespace-level name can't shadow it.

Then I delete the local classes, switch FileDescriptor uses to Descriptor, and replace quoted() with in_quotes. The default fd of -1 and the "negative means none" rule stay as they were. A test should check that the destructor closes the descriptor, that reset closes the old one before taking the new one, and that release hands the descriptor back without closing it.